Accepting connections on the POSIX TCP listener costs more system calls per connection than it needs to. Each accepted caller triggers a separate peer-address lookup and a fresh read of the descriptor ceiling. The reserve check probes the descriptor table every time, even when the process is nowhere near its limit. Under a burst of incoming connections this overhead adds up. Accepting should be cheaper, and the visible behaviour should stay the same: each connection still reports its peer address, callers above the ceiling are still dropped, and descriptor shortage is still detected and reported.

Today `QtTcpListener::accept` calls `accept4` with no address buffer. It then compares the new descriptor against `ListenerDescriptorCeiling()` and hands it to `PosixConnection`, whose constructor calls `getpeername` to fill `peer_`. Separately, `atReserve` runs a zero-timeout `poll` on the listening socket on every call. It then duplicates the socket with `F_DUPFD_CLOEXEC` to find the lowest free descriptor, compares that with `ListenerDescriptorCeiling()`, and closes the duplicate. So a single accepted connection can cost a `getpeername`, two or more ceiling reads, and, through `atReserve`, a `poll`, an `fcntl` and a `close`. The ceiling read is probably a resource-limit query, though I still need to check what it does.

The peer lookup is the easiest to remove. `accept4` can fill a `sockaddr_storage` directly, so I pass the formatted `AddressText(peer)` into `PosixConnection` as a new constructor argument and drop the `getpeername` call. One small difference: before, a failed lookup left `peer_` empty. Now the text comes from whatever `accept4` wrote, so I should check that `AddressText` copes with an address family it does not recognise.

For the ceiling, I read the limit once per wake-up. `ConnectionsWait` stores `ListenerDescriptorCeiling()` in an optional member `ceiling_` before calling the handler and resets it afterwards. A new private `Ceiling()` returns the cached value if one is set, otherwise the live one. I keep the cache for one handler run only, not for the listener's lifetime, so a limit raised or lowered between wake-ups is still seen. A call to `accept` or `atReserve` outside the handler falls back to the live read. While rewriting the drop test I make it explicitly `fd >= 0 && fd >= Ceiling()`, so a failed `accept4` can never reach the drop branch whatever `Ceiling()` returns.

The probe in `atReserve` is the larger saving. The kernel hands out the lowest free descriptor, so the descriptor of the last accepted connection, kept in `lastTaken_`, is a good estimate of where the free range starts. If `lastTaken_ + kDescriptorReserve` is still below the ceiling, I return false without probing. This is a guess: other code may have opened descriptors since. Within the reserve margin that is tolerable, because the rest of the program opens only a few at a time. If the guess is wrong, `accept` still drops any caller that lands at or above the ceiling, just as it does when the owner made no room. The alternative, a descriptor count maintained by the listener, would miss descriptors opened elsewhere. `lastTaken_` starts at -1, so until the first connection the full probe still runs. I must not report shortage in the fast path; only the probe calls `ReportShortage(true)`.

The header needs `<optional>`, the `Ceiling()` declaration, and the two members `lastTaken_` and `ceiling_`. `lastTaken_` is set only on a successful accept. I should check that nothing else constructs `PosixConnection` with the old signature.

Tests should pin down several things. An accepted connection still reports the caller's address. With a low ceiling, a connection whose descriptor reaches the ceiling is closed and treated as `EMFILE`. `atReserve` still reports true and fires the shortage handler when the lowest free descriptor is within the reserve of the ceiling. It returns false while the last accepted descriptor sits well below the ceiling. A ceiling changed between two wake-ups takes effect at the second one.